Every time the linearity data page's parts list asks for a cell, it rebuilds that part's whole row of display texts. Scrolling or repainting a long list therefore costs one full row build per visible cell. The list should stay responsive and show the same content it shows today.

Right now the model's cell callback calls msa::LinearityRow(m_record, row) on every request and takes one column from the result. A row with many columns gets formatted again for each of its cells on each repaint. The row count also comes straight from m_record.parts.size(). I'll build all the rows once in Reload(), before m_model->Refresh(), and keep them in a member vector m_rows. The cell callback then reads m_rows by reference, and rows() returns m_rows.size(). That keeps the count and the stored rows in step, even if m_record changes between reloads. Caching per cell on demand would need invalidation, and Reload is already the single point where the record is pushed to the view, so building everything there is simpler.

I'm making the same change to the range data page with msa::RangePartRow. I have to declare m_rows in both headers. The existing column bounds check stays as it is. The risk is stale data: any edit to m_record must be followed by Reload. It's probably worth checking every path that changes parts to confirm it reloads. A test should check that the cell texts after Reload match LinearityRow and RangePartRow for each row, and that rows() equals the parts count after adding or deleting a part.